The GUI and command-line test suites check some behaviour more than once. The scale test's "cancel between files" case repeats what the main-state test already covers by cancelling at every step of build and add. Only two of its assertions are not covered elsewhere: the progress label at step 1 and the starting summary text. Those checks should live in the one place that already exercises cancellation, and the duplicate test should go, so each behaviour has a single owner.

The scale test CancelBetweenFilesLeavesTheTableAndTheSummary builds a table from one week. It asserts the summary label's opening text, sets the progress delay to zero, and starts a zero-interval timer that cancels the progress dialog when its value reaches 1. Then it adds three files. It checks that the label read "Reading count file 2 of 3", that no messages came up, that the date count is still 7, and that the summary did not change. CancelAtEveryStepOfBuildAndAddChangesNothing in the main-state suite already loops over build and add and over every step, and checks that cancel happened, no messages appeared, the table snapshot is unchanged and the summary is unchanged. The scale test is therefore a narrower copy of it.

Rather than keep both, I move what only the scale test checks into the loop. That means the StartsWith assertion on the summary before the loop, and the label captured in the timer lambda and compared when step equals 1. The loop's file list probably matches the three files the scale test used. I need to confirm that before relying on the "2 of 3" text. Once the scale test is gone, the QLabel, QProgressDialog and QTimer includes in this file have no users and can be dropped.

The label check should apply only at step 1, because other steps show other texts. It has to hold for both build and add, since the loop runs both. The summary prefix needs to stay a StartsWith match, because the tail of the summary varies.